When a destination line does not end with its separator, a copied folder now lands under a glued name, just as a file does, but the report title cannot say so. Today the title assumes that a warning on a folder's row means links or devices were left aside, and that a warning on a file's row means another name. The title also says "Tout" wherever several sources fail, even when all of them are folders. Each kind of warning should get its own wording, and the subject and agreement should fit what was chosen.

Today `RapportCopie::titre` decides the wording from the row's kind: a successful row with a warning counts as a folder warning or a file warning. A folder warning alone produces "sauf ce qui ne se copie pas", and a file warning alone "pas toujours sous le nom attendu". Once a folder can be copied under the name glued to the line's last folder, this guess goes wrong. The failure branch is also coarse. Any set of several sources gives "Tout n'a pas pu être copié partout", even two folders.

I am giving `LigneRapport` a `renomme` flag so the title reads the reason instead of guessing it from the row's kind. Things left aside are recognised as a folder warning that has `details`. The subject is built once: "Tout" when both kinds are present, otherwise one or several files or folders, with the plural agreement added only in the homogeneous plural case.

The test helper `ligne` in `titres_data` has to reflect this, or the existing rows lose their meaning. A warning on a file row sets `renomme`. A warning on a folder row gets a `details` entry about a symbolic link that is not followed. A small `renomme` wrapper marks any row as renamed, so I can build a folder copied under a glued name. The new rows should pin down four cases:
- a single renamed folder says "Le dossier… sous le nom attendu";
- two files, one renamed, say "Les fichiers ont été copiés…";
- a plain file beside a folder with a link left aside gives "Tout a été copié partout, sauf ce qui ne se copie pas…", not the mixed-remarks title;
- two folders where one fails say "Les dossiers n'ont pas pu être copiés partout."

The existing rows, including the renamed file with a folder's link left aside, should still pass unchanged.